The archiver type is passed around as a bare int today. The numbering is 0 for unknown, then 1 zip, 2 arj, 3 lha and 4 pak. Callers use it directly as a config index and subtract 1 from it for the systems list, and nothing stops a wrong number from slipping through. I want the archiver kind to be its own distinct type, so that callers and tests say which archiver they mean by name. Conversion to the configuration record's index should happen in one place. Detection and command building should behave exactly as they do now.

Right now archiverType returns an int: 1 for "PK" at offset 0, 3 for "-lh" at offset 2, 2 for 0x60 0xEA, 4 for 0x1A, and kUnknownArchiver (0) otherwise. archiverCommand takes that int. It rejects anything outside 1..kArchivers and indexes PackProg/UnpackProg/PackOpts/UnpackOpts with it. PacketIntake compares the result against kUnknownArchiver and casts archiver_ - 1 when calling setArchiver. Any int can reach these places, and the reader has to remember the numbering. Tests also write EXPECT_EQ(r.archiver, 1).

I'll add an enum class ArchiverType whose values match the config numbering (Unknown=0, Zip=1, Arj=2, Lha=3, Pak=4), so the records keep their layout. I'll also add configIndex to get the number and archiverOfIndex to go the other way. archiverOfIndex maps anything outside 1..kArchivers to Unknown, so stored bytes come back in without a raw cast. Callers should not static_cast the enum. An operator<< that prints the index lets gtest messages stay readable. archiverCommand converts to the index, still returns an empty ProcessSpec for Unknown, and casts to size_t for the array access. While I'm in the detection code I'll hold the FILE in UniqueFile, so the close needs no separate call. The systems-list code becomes a helper, systemsArchiverCode. I should check that it keeps the same minus-one encoding.

Callers in packet intake, the intake result's archiver field, and the systems list all need to move to the enum. The header now needs iosfwd. For tests, the signature cases should stay intact. That means "PK-lh" is still zip because the zip check runs first, and "-lh", "ab-l", "x", an empty file and a missing file all give Unknown. The command cases should be kept too: lha found on PATH, PackerDir prefixed to zip with the option words split on blanks, and empty options giving just the files. I'll add a round trip through archiverOfIndex, including out-of-range values, and check that Unknown gives an empty program.